When the calculation is run from the command line, the business-day check on the payment date quietly ignores failures of the calendar service. If the service errors, the day is treated as a business day and the run goes on, so it can produce a last SELIC date or accept a payment date that were never really checked against holidays. The user is not told. The wanted behaviour is for the command-line run to refuse, showing the service's error number and description, whenever the calendar service fails while the payment date is being worked out or checked.

Today `dia_inutil` builds a `clsVetrasco` and asks `ChamaCOTBDIASinuteis` whether the day is non-working. If it catches `ErroVetrasco`, it returns false and nothing more is said. `calcula_por_comando` wraps it in the `feriado` lambda. That lambda is used twice: once by `calc::ultima_data_selic` to find the SELIC limit, and once by `calc::critica_dtconsolidacao` to check the typed date. Either result can rest on a failed lookup without anyone knowing. The screen's own check of the payment date probably also counts an unanswerable day as a business day. I want to keep that fallback so the calculation code sees the same answers in both places. The only thing missing is that the failure gets reported.

I could let the exception escape through the lambda. But `ultima_data_selic` and `critica_dtconsolidacao` are shared calc code and take a plain predicate, so I would rather not throw through them. Instead I rename the function `dia_inutil_instalacao` and give it an out-parameter, an `std::optional<std::string>`. On the first failure it stores the error number and description, joined by " - ", and later failures do not overwrite it. The caller holds `falha_do_calendario`, which the lambda captures by reference. After each of the two calls it checks whether the optional is set, and if so it goes through `recusa` with that text. The refusal after the SELIC limit comes before any check of the format of the typed date. This means a calendar failure is reported before a date that is badly formed.

Tests should cover a few cases. A failing service during `ultima_data_selic` should give a refusal with the "number - description" text. A failure that first happens only while checking the date should also give a refusal. When the service works, the result should not change.